When I drag to select records in a multi-select grid and move the pointer below the data cells, auto-scrolling should respond to how far out the pointer is. Just past the edge it should scroll slowly. Farther out it should move several rows per tick, at the shortest timer interval. Moving back over the cells should stop scrolling. If the drag is cancelled while scrolling, for example by a cancel-mode message, the grid should stop its timer and leave tracking mode. It must not keep scrolling or stay stuck in a drag that has already ended.</rasterization>

The grid already has a scroll timer and an AutoScrollStep that runs on each tick. TimerRunning and TimerInterval let a test observe that state. Nothing yet pins down how the step reacts to the pointer's distance from DataCellsBoxRect during a record-selection drag (TrackingMode 1). It is also unclear whether a cancel-mode message ends that tracking and stops the timer. I suspect the step treats any position outside the box the same way, and that cancel mode leaves the drag and timer alive. I want the row logic and the column logic split into AutoScrollRows and AutoScrollColumns, so the distance handling for each axis is easy to read.

For cancellation I plan to override both WMCancelMode and CMCancelMode and have each call one EndTrackingOnCancel. That way a window-level cancel and a control-level cancel from another sender end the drag the same way. I prefer this to patching each mouse path separately, because the rule is that any drag that must end ends both its tracking and its timer.

The test makes the grid multi-select and presses on the indicator cell at column 0, row 2. It asserts record tracking before going further. Next it places the real cursor just below the box bottom and starts the timer at 200. At that spot (d = 5) one step must leave RecNo unchanged and set the interval to 125. At d = 21, one step must move three records and drop to MinTimerInterval. With the pointer back inside the box, the timer must stop. Last, it restarts the timer and sends cancel mode with a null sender. It expects the timer stopped and TrackingMode 0, then releases the button to tidy up.